The answer slots in the exam can be reached with Tab, but nothing checks that the focused slot shows a visible focus mark. The existing focus-mark check also only looks inside the control's own bounds, so a ring drawn just outside it is never seen. Keyboard users need a clear mark on every slot, and the tests should confirm it.

Right now checkFocusMark grabs `control->grab()` with focus on the control, presses Tab, grabs again, and compares the two with markBetween. That grab only covers the widget's own rectangle. A focus ring painted in a margin around the control, by the parent or an overlay, falls outside it and never counts toward the 100-pixel, 3:1 requirement. I will grab from `parentWidget()` over the control's geometry, widened by 3 pixels on each side, for both images, so marks just outside the edge count too. This assumes the control has a parent widget. A top-level control would fail here. Because both images cover the same region, siblings that do not change between them drop out of the comparison. One thing to watch: if the next control in tab order sits within those 3 pixels, its own new mark could leak into the difference.

The reading text's separate `outline_` widget goes away as part of the same work. I still need to check how its focus mark gets drawn now, and that its existing check still passes. In the keyboard walk, once tabTo reaches slot1, I run checkFocusMark on it. That call leaves focus on the next control, so I press Shift+Backtab and assert with QCOMPARE that focused() is slot1 again before the slot loop goes on. The test then pins down two things: a visible mark on the first choice slot, and focus returning to that slot when tabbing backwards.